The office engine is started by its own hand-written fork and exec, outside the launcher that every other child process goes through. Tests therefore cannot stand in for it or record how it was started. The start also fails silently: a missing or non-runnable engine binary only shows up later as a child that exited with 127. I want one general way to start a long-running child that still dies with the thread that started it, lives in its own process group, honours the usual spawn options, and reports ENOENT or EACCES immediately when the program cannot start.

Today the engine code has its own spawnEngine. It forks, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the saved parent, calls setpgid, points stdin, stdout and stderr at /dev/null, and execve's the program with a hand-built environment that swaps TMPDIR for the profile folder. If execve fails, the child does _exit(127) and the parent learns nothing. A separate processEnded uses waitid with WNOWAIT. Process::start in this file builds its argv and envp vectors inline before calling posix_spawnp. None of this goes through a Launcher, so the recording launcher that tests use has nothing to intercept.

I cannot fold the engine into posix_spawnp. The parent-death signal has to be requested inside the child, and posix_spawn gives no hook for prctl. So the kept child stays fork plus execve, moved here as startKeptChild behind a KeptChild interface that the launcher can hand out and a test twin can play. After fork only async-signal-safe calls are allowed. That rules out a PATH search in the child, so executableFor resolves the file beforehand. A name containing a slash is checked directly. Otherwise each PATH entry is tried, with an empty entry meaning "." and a fallback list used when PATH is unset or empty. If a match exists but is not a regular executable, the error is EACCES; if nothing matches, it is ENOENT. An empty program is rejected with ENOENT.

To report an exec failure, I use a pipe2 with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns zero. A failed exec writes its errno first. In that case the parent reaps the child and returns the error. The argv and envp arrays are built before fork in a small CommandLine class. Process::start reuses it as well, which removes the duplicated vectors there. The class is non-copyable because its pointers point into its own strings.

In the child, Window::Hidden calls setsid, which also gives it its own group, and takes stdin from /dev/null. Window::Shown only calls setpgid. Output is Discard, ToFile, or inherited, following the options. SIGPIPE and SIGCHLD go back to their defaults and the signal mask is cleared, since the parent's settings would otherwise carry through exec. The working directory is applied with chdir, and a chdir failure is reported like an exec failure. The engine's TMPDIR probably moves into the options' environment, which needs a look at the engine side.

Pid reuse shapes SystemKeptChild. Only kill() and collect() reap. ended() peeks with WNOWAIT, so the number stays taken while we still signal it. An atomic m_live is exchanged to -1, so only the first kill acts. That kill sends SIGKILL to -pid and to pid, then waits, retrying on EINTR. Elsewhere, SpawnOptions members get default initializers for designated initializers. Engine::start takes a Launcher. remember() ignores pids of zero or less, because a played child reports 0. RecordingLauncher gains keep() with a PlayedChild.

Tests should pin down the following. A missing program fails with ENOENT and a non-executable one with EACCES, both before startKeptChild returns. ended() turns true without consuming the status, and collect() then returns the real exit code once and nullopt afterwards. kill() takes down the whole group and is harmless the second time. Output::ToFile captures both streams, and environment additions reach the child. On the recording side, keep() is recorded as kept, and kill() sets the shared flag.